The programming window builds its own live monitor and report preview, and tests swap the preview out through a dedicated setter. These windows should instead be opened by whoever creates the programming window. That way it no longer depends on the monitor and preview code, and tests can substitute both the same way they substitute everything else.

Right now ProgrammingWindow creates a MonitorWindow lazily in openMonitor, keeps it in monitor_, and exposes it through monitorWindow(). printReport calls reportPreviewer_ if a test set it through setReportPreviewer, and otherwise calls previewReport. So the window includes both the monitor and the report-preview code, and the test seam for the preview sits outside Needs. I'll add openMonitor and openPreview callbacks to Needs and drop the member, the getter and the setter. The monitor callback receives the window, a session source, the phone and the serial. The window still disables itself around the monitor call and enables itself again afterwards, which only works if the callback is modal. If either callback is missing, the window simply returns.

ReportWindow's test is moving its previewer into Needs the same way. The factory that builds the needs, programmingWindowNeeds or the shell, will probably need to fill in both callbacks, and that still needs checking. In the print test, the fixture sets needs.openPreview before constructing the window. The test should still show that printing calls the preview exactly once and that the texts of every page reach it.